The fixed-function emulation's fragment shader is one program for every state. The texture stage operations and arguments, the coordinate set each stage samples, the fog mode, specular and the alpha test all arrive as uniforms and are branched on for every pixel. So even a plain untextured draw pays for the whole stage cascade's switching. I want each pixel to run only the arithmetic its own state needs. Draws must still come out exactly right when a frame uses many different stage states, including more than the device keeps ready at once.

Today kDrawFragmentShader declares uStages, uColor0, uAlpha0, uColor1, uAlpha1, uCoord, uFog, uSpecular and uAlphaFunc as uniforms. main, Stage, Arg and AlphaPasses switch on them at run time. The GLSL compiler cannot know these values, so it keeps every case of every operation and argument decode. It also keeps the texture-coordinate selects, all four fog formulas and the whole alpha comparison switch, and the GPU evaluates or branches over them per fragment. The device side mirrors this. It caches the stage uniforms as last sent in stageUniforms_ and sends them again when they change. That saves API calls but does nothing for the per-pixel work.

The fix is to make those values compile-time constants, so dead branches fold away. I could keep the single program and only trim the worst paths, or rely on uniform caching, as the existing stageUniforms_ suggests. Neither changes what a pixel executes. Instead I split the source into a head, which holds the inputs and the uniforms every variant still needs (the two samplers, uFactor, uFogParams, uFogColor, uAlphaRef), and a body. Between them goes a block of `const` declarations generated from the state. Stage already takes ivec3 parameters, so the body barely changes: the references to uStages, uColor0 and the rest become kStages, kColor0 and so on. The fog comment and the alpha-test comment move to the generated constants. I use const declarations rather than #defines because they keep the ivec3 types the functions expect, and they read the same in a shader dump.

DrawFragmentShader takes an SDrawProgramKey and formats the constants with snprintf into a 512-byte buffer. It reads stages, twelve ops (colour op, args, alpha op, args per stage), two coord entries, fog, specular and alphaFunc. Twelve small integers plus a handful more fit comfortably in that buffer, but I'll keep the format arguments in the same order as the format string. A silent mismatch would build a valid but wrong program. It formats with snprintf, so I add <cstdio> here. I should check that the header declaring the function pulls in <string> and defines the key.

The device has to change with this. Instead of one drawProgram_ and one set of uniform locations, it keeps a set of programs, each built on first use for its key. Each has its own locations for scale, factor, fog params, fog colour and alpha ref. Because every GL program holds its own uniform values, each one must remember what it was last sent. Switching back to a program then sends only what changed meanwhile. The set is bounded, and going over the bound replaces the oldest program. ApplyState probably needs to report failure now, since building a program can fail.

The edge cases come from that cache. A key probably has to cover even arguments the chosen operation ignores, unless I normalise them. Either way, two states that differ only in ignored arguments must both draw correctly. A program evicted and rebuilt must get its uniforms sent again rather than trusting stale "last sent" values. A program still cached must receive a factor that changed while another program was drawing.

The test should pin exactly that. It draws forty stage states in one frame, more than the cache holds, differing only in ignored arguments and each with its own texture factor. It then returns to the first state, long evicted, and to the last, still cached, with new factors. Each quad's colour must match its own factor.